When FIND1 records a combination's tariff, it takes the member's revised-tariff flags (82 and 83) from a side field in the saved state that the last member-file read happened to fill. This ties the result to call order. The flags should come straight from the member whose file was just read, with no hidden shared state.

Right now memberRanToItsEnd returns only whether member n's last run ended normally. As a side effect, it writes that member's flags 82 and 83 into g.saved.memberTariffFlags. FIND1 calls it (only when withoutYear is still 0, because of short-circuit evaluation), calls readResults, and then copies memberTariffFlags into combinationTariff. Once withoutYear is set, the call is skipped, so the copied flags can be stale and belong to an earlier member. This is the fragile coupling.

I will have the reader return a small MemberRunRecord that holds endedNormally, revisedElectric and revisedFuel. I will remove the memberTariffFlags field from Saved. In FIND1 I will read the record once, before the withoutYear test, so both flags and the end status always belong to member n. A file without flags still counts as ended with both flags false. Other callers of the old name need a look. A test should take two members in sequence, with the first one ending abnormally and the second holding revised tariffs, and check that combinationTariff carries the second member's flags.